Compressing or estimating a very large picture when the process's address space is bounded does not fail cleanly. The HEIC encoder (x265) may crash or hang forever when denied memory, and the run may leave partial output behind. Such a run should end with exit status 1, report "There is not enough memory to compress this file.", and leave no output.

Today the image path decodes the picture and hands it straight to the encoder. Nothing checks whether the bounded address space can hold that encode. x265 starts a pool of threads, each with its own stack and heap, and keeps several copies of the picture. When an allocation fails inside it, the process may crash or block forever, and there is nothing for us to catch. Catching bad_alloc afterwards therefore cannot be enough. I plan to check for room before the encoder starts. I will estimate each format's footprint from the pixel count, plus a fixed per-thread cost for HEIC. I will then try to reserve that much address space with a PROT_NONE, MAP_NORESERVE mmap and release it at once. The bound counts address space, not memory actually used, so a reservation tests exactly what the bound measures. If the reservation fails, the run throws a beyondLimit ConversionError carrying the message above. loadImage and encodeImage also need to rethrow bad_alloc instead of turning it into "no result", and the callers of compress and estimate still need a look to make sure they call this check first.

The test builds a flat 9000x9000 PNG. It runs both --compress balanced and --estimate under `ulimit -v 2000000`, wrapped in a KILL timeout so a hang fails the test rather than stalling the suite. It expects status 1, the message in the output, and an output folder that is absent or empty. It is skipped under AddressSanitizer, because shadow memory cannot fit under such a bound.